The random-play test's event-draining loop over host and guest treats each session as read-only, then casts that away to call `TakeEvents()`, which consumes events. The loop should say plainly that it changes the sessions, without the cast and without changing what the test checks.

Inside the `collect` lambda, the loop walks `{&link.host, &link.guest}` as `const auto*` and then uses `const_cast<Session*>` to call `TakeEvents()`. It works because neither session is really const: the same lambda already calls the mutating `TakeOutput()` on both. But the const is misleading, and the cast hides the fact that the loop empties each event queue. I will type the loop variable as a plain `Session*` and call `TakeEvents()` directly. The braced list still deduces to one element type because both members are `Session`.

This is a cleanup only, and the test's behaviour stays the same. Each accepted `event::UndoAnswered` still adds to `undos`, and each accepted `event::RematchAnswered` still adds to `rematches`, in the same order, host first. So the check needs no new test beyond this one still compiling and passing.